The HTTP client is built during start-up, and its constructor loads WinHTTP and opens a session immediately. That work sits on the start-up path and delays the launcher's window from appearing, even though nothing uses the network at that point. The window should appear without waiting on WinHTTP. The session should be set up only when the client first needs it. Requests must behave exactly as before: the same proxy fallback, the same timeout settings, and the same errors when WinHTTP is missing or the session cannot be opened. This must also hold when the first requests arrive concurrently.

Right now the HttpClient constructor does all the session work. It calls Api(), which probably loads WinHTTP and resolves its entry points. It then opens a session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY and falls back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, because the automatic type needs Windows 8.1. After that it clears WinHTTP's own timeouts and sets the receive-response timeout to INFINITE. On failure it records ERROR_PROC_NOT_FOUND or GetLastError() in openError and returns. The client is created at start-up, so that library load and proxy setup happen before the window shows. That is the delay.

The fix is to move the same body so it runs the first time a request needs the session, and to leave the constructor storing only requestTimeout_ and a fresh Session. The requests go through GetBuffered and GetStreamed. Both call StartTransfer(session_, uri), so I open the session just before that call in each. StartTransfer already has to deal with a missing handle and a recorded openError, because the constructor could leave the session in either state. So the error paths stay as they are, and the only difference is when they are filled in.

The client can be used from more than one thread. A plain "if handle is null, open it" check would race: two first requests could each open a session, and one handle would leak. A failed open would also be retried on every request. I want one attempt, made once, with its result kept. I add a std::once_flag to HttpClient::Session and wrap the open in std::call_once. A failed attempt then sticks, just as a failure in the constructor did. The flag goes in Session rather than in HttpClient because session_ is a shared_ptr that transfers also hold, and the flag belongs with the state it guards. The open body goes into a free function in an anonymous namespace that takes the SessionHandle and the flag. That keeps it beside the other helpers in this file, and it does not need the private type.

On ordering, I place the open after the stop-token check and after computing the deadline. A request that is already canceled then never loads WinHTTP. The open itself is not bounded by the deadline. It is a local library load and session open, not network I/O, so that seems acceptable. If the body inside call_once threw, call_once would leave the flag unset and a later call would retry. I should check whether Api() can throw; the calls I can see report failure through return values. Teardown needs no change, since SessionHandle presumably still closes a non-null handle and a never-opened session has none.

I should also look for any other caller that reads session_ directly, such as a diagnostics path or a method that checks openError. Anything like that would now find an unopened session and would need the same call first. A header change is needed only if Session is declared there. Here it is defined in this file, so adding the member is local.

Tests should check three things. Constructing an HttpClient performs no session open, which could be observed through the Api() load if there is a seam for it. A first GetBuffered or GetStreamed still succeeds with the same timeout behaviour. Two concurrent first requests produce exactly one open. A request made with an already-stopped token should throw OperationCanceledException without opening anything. Where the WinHTTP API is incomplete, the first request should still surface the ERROR_PROC_NOT_FOUND failure, and a second request should report the same failure without trying again.